The lesson player's run button is not yet a proper kit control. It should have a fixed size for each device, with rounded corners to match. It should fill with the app colour, fade while it is held, and run from the keyboard with Return, Enter or Space as well as by tapping. The output card should work out for itself what to show, either from what the learner typed or from the option they chose. A lesson can have more than one code module, and each needs its own card. A one-line sample label for the code formatting is also wanted.

Today the module-view tests cover the run button only as it follows the code input. It stays disabled until something is typed, an empty edit turns it off again, Return in the field runs, and a tap runs what was typed. For the output card, the tests check only that it shows a fixed or given output and grows to fit. The screen behind it keeps a single output card and hands it a ready-made StyledText through showOutput. That assumes one code module per lesson. It also leaves the work of picking the right output to whoever calls the card.

The run button needs its own kit class. It should be sized from the current DeviceProfile: 78 by 32 with a corner radius of 2 on a phone, and 100 by 54 with a radius of 3 on a tablet. It paints with Color::appColor. While pressed, its fill drops to an alpha of 0.2 and it returns to full colour on release. I'll expose fillColor so a test can read the pressed state without sampling pixels at the exact moment of the press. For the resting state, sampling the centre pixel of a grab is enough. For keyboard activation, Return, Enter and Space should each emit clicked exactly once. In the existing run-button test I'll extend the steps so that the focused button, not the field, runs the current input on Return and on Space, and the owner's recorded calls repeat "run [ x]".

The output card should take the raw material rather than a finished text. If given the user input, it fills the print placeholder in its template, so "Hello, <print/>!" with "Ada" becomes "Hello, Ada!". If given a selection option, it shows the output whose identifier matches that option. When the option has no output of its own, it falls back to the fixed output rather than showing nothing. Showing an output also has to make a hidden card visible again. Keeping this logic in the card, instead of in the screen or the flow, means each card answers for its own module's outputs.

Because of that, the screen moves from one card to a set of cards keyed by the identifier of the code module each stands under. The delegate calls for showing with input, showing with an option, and hiding all carry that identifier. The screen tests then need a small helper that returns the first card of the column in place of the old single accessor. The module assembly should also report which code module's card answers the exercise. The screen header changes accordingly, and the bottom-inset and scroll-to-end handling become animated. So one scroll assertion in the screen tests has to wait for the scroll to reach its maximum rather than check it at once.

The sample label is built from the parser's standard formatted text for code, which is "Test" in the device's base style. That means book 16 by default and book 18 on a tablet, which the parser test pins. The label sizes itself to its sizeHint on creation. Its test compares the styled text to the parser's and checks that size equals sizeHint. Its width must cover "Test" in book 16, with one pixel of slack for rounding, and its height must stay under two line heights, so it never wraps.

Edge cases worth pinning are these: an option with no matching output, a card that is hidden before it is asked to show, and the device switch between the phone and tablet button sizes, with the profile reset to phone afterwards. The new includes for Colors, Fonts, StyledTextLabel, the parser and QFontMetricsF follow from these tests.